When the server sends SHUTDOWN while a call is under way, the feeder treats the cut-short call as a failure instead of carrying out the shutdown. Once logged on, a request that cannot open a connection of its own is reported as a connection error, as if connecting had failed, rather than as a lost connection. After a real connection error, the link can still count as connected, so the next attempt reports success without connecting. The log and the retry behaviour should reflect what actually happened, so operators are not misled and commanded shutdowns take effect promptly.

In `ConnectionBlock`, `EDatafeedReconnect` and `EDatafeedShutdown` each have their own catch, with the logging and the disconnect or `RequestShutdown` written inline. Any other `std::exception` first checks `Stopping()`. If the feeder is not stopping, the exception goes to `link.ClassifyFailure(e)`. `TLinkFailure::Connect` goes to `ConnectionError`, and `Socket` logs "Lost server connection". The link handler is about to cancel calls in flight as soon as a SHUTDOWN message reaches the feeder's queue, so a slow answer no longer holds the command up. That cancellation shows up here as an ordinary exception. Classified as usual, it would look like a lost or failed connection, and the queued SHUTDOWN might never be processed before reconnecting.

So, in the generic catch and after the stopping check, I look for a waiting SHUTDOWN. If one is there, I run `feeder_.ProcessMessages(*this)` and let it raise the command. I need the check to leave the queue exactly as it was, because other messages and their order matter to the feeder. I therefore take everything under one lock, scan it, and push it all back in order before releasing the lock. This is a small helper in the anonymous namespace. `ProcessMessages` can throw `EDatafeedReconnect` or `EDatafeedShutdown` from inside the catch block. I move the existing handling into two lambdas, `reconnect` and `shutdown`, so the outer catches and this nested one share the same log text and actions rather than copying them. After handling the command, I return without classifying the original exception. An alternative would be a dedicated "cancelled" exception type from the client. However, the cancel is triggered by the message, and the queue already holds the truth, so asking the queue is simpler and does not depend on how the cancel surfaces.

The second problem is misclassification. Request calls probably open pooled connections of their own, and a server that refuses new connections for a while makes such a call fail with what `ClassifyFailure` calls `Connect`. Once `ConnectToServer` has succeeded, that is not a failed connection attempt. It is a lost connection, and counting it as a connect failure would misreport it and feed the failed-attempt logic wrongly. I set a `loggedOn` flag right after `ConnectToServer` returns (or is skipped because the link is already connected). When the flag is set, I downgrade `Connect` to `Socket`, and the rest of the switch stays untouched.

Third, `ConnectionError` leaves the link as it is. If the link still reports `Connected()`, the next pass skips `ConnectToServer` and logs "Connection to server successful" for a connection it never made. Calling `feeder_.DisconnectLink()` at the top of `ConnectionError` makes the next attempt genuinely connect.

Edge cases to check. The stopping check must stay ahead of the SHUTDOWN check, so a stop still returns quietly. If `ProcessMessages` throws something other than the two commands, that would escape this block. That is probably acceptable, but it is worth a look at what `Execute` does with it. A SHUTDOWN that arrives after an unrelated failure will also be taken as the cause. That is harmless, since the command is carried out either way.

Tests should run the real program against the fake server. In one, a SHUTDOWN arrives during a trickling call, and the log should show "Commanded Shutdown" and no lost-connection or connection-error line. In another, the server refuses new connections after logon, and the log should show "Lost server connection" rather than "Connection error". Sending many bookings over few connections should not produce spurious connection errors. With a limited `ConnectionAttempts`, a failed connect must not be followed by a false success line.